When a move or copy, an undo or a delete meets a missing folder or a failed file, the worker's question to the user should come up as a proper box owned by the command that started it. This holds for every such question, one after another. Today these questions don't reach the user consistently, and a missing source folder during undo should be asked about each time.

Right now TFolderTransport binds the transport job to the progress window, the name-conflict dialog and the picked files. Only conflicts get a dedicated asker, since the class privately is a TConflictAsker. Other questions the worker raises, such as a destination folder that does not exist or an error during file transport, have no owner passed into the job. The jobs probably reach a global service directly. I want each controller to own a TMessageBoxAsker member and hand it to its job. That means TTransportJob, TUndoJob and TDeleteJob all gain an asker argument, and ExecuteOp takes one too. This is better than having the transport inherit a second asker interface, because the boxes' behaviour is the same everywhere and a plain member can be shared in form.

The same member goes into the undo and deletion controllers. Test fixtures build a TMessageBoxAsker that answers through the scripted message service. Tests need to check a few things:
- Each missing source folder in an undo is asked about in order.
- A Cancel leaves that file where the command put it, and its record stays to be undone later.
- A later run with the default Ok finishes cleanly.